The platform helpers that set a canvas's brush and pen colour still go through the canvas's Brush and Pen objects. The rest of the chart canvas code is moving to plain GDI-style calls on the device context. These helpers should match, so colour state stays in one place.

Today PlatformSetBrushColor gets the canvas's Brush object, clears its bitmap, forces bsSolid and then sets the colour. PlatformSetPenColor sets the colour on the Pen object. Elsewhere the canvas code is dropping the GdiExtra wrappers and TGdiRegion for direct GDI-style calls such as ::SetTextColor, ::SetROP2, ::ExtSelectClipRgn and TRegion. Routing these two helpers through the object layer leaves a second path for the same DC state. So I will include the platform GDI header and make each helper a single call: ::SetDCBrushColor and ::SetDCPenColor on the canvas.

The edge case that worries me is the brush. The old code also reset the bitmap and style. AssignBrushColor can put an image bitmap on brush_, so a solid fill after an image fill must not keep that pattern. I need to check that the DC colour call gives a solid colour fill in this layer, probably only if the DC brush and pen are the ones selected, and confirm with every caller.

A test should fill after an image-brush fill and check the pixels are the requested solid colour. It should also check that a line drawn after PlatformSetPenColor uses the new colour.